The masked text edit drifts apart from the real text it hides. Copying, X11 middle-click selection and drags can carry the unmasked text out of the editor. Tab in a dialog that uses Tab to move focus puts a tab character into the real text. Input-method typing never reaches it. Undo, wheel scrolling, read-only and wrap settings act on the visible editor only. The form is told of a change before the real text holds it. The editor should hand out only masked text, and every edit, cursor move and selection the user sees should be exactly what the real text gets.

Today PasswdTextEdit keeps the real text in a hidden Twin, a plain child widget. PasswdTextEdit::event and viewportEvent first run the base handling and then pass mouse, key, move and resize events to the twin. When the twin's text changes, the slot masks it with the regExp loop, calls setPlainText on the shown editor and moves both cursors to the twin's position. The two editors are only kept in step by each seeing the same events. Anything that acts on one of them alone, or that means something different to each, splits them.

The worst case is the clipboard. Ctrl+C reaches both editors, and the twin copies after the shown one, so the real text ends up on the clipboard. A mouse selection also fills the X11 selection from the twin, and a drag can start from it. Every one of those routes goes through createMimeDataFromSelection, so I override it in Twin. It masks the twin's whole text and then cuts out the selection range, which gives the same characters the shown editor holds. Masking only the selected piece would be wrong, because the expression's matches depend on the text around them. To do this the twin needs the regExp, and a pointer to the shown editor for the password character. I move the masking loop into a free maskAll so that both editors use one copy.

Other events act differently in the two editors. With tabChangesFocus set on the shown editor, the twin would still insert a tab, so its keyPressEvent ignores Tab and Backtab unless Control or Alt is held. InputMethod events are not forwarded today, so I add them. The shown editor's own undo would rebuild text the twin never had, so I turn its undo off and leave the history with the twin. Read-only, line wrap and word wrap are copied over before each input event in mirrorSettings. Wheel and scroll-bar movement is mirrored through valueChanged connections, so that one mouse position means the same text position in both. setPlainText scrolls to the top, so showMasked restores the scroll values afterwards. Drags within the shown editor are suppressed instead: a left press inside an unchanged selection sets dragArmed, and the moves after it are swallowed, so the release simply places the cursor.

Word boundaries and line breaks can differ between masked and real text. So rather than trusting both editors to reach the same cursor, followShown copies the shown editor's anchor and position onto the twin before and after each input event. If the shown editor's own handling changed its text, followShown first puts the masked real text back.

There are some edge cases. In the slot, moving the cursor commits unfinished input-method text, so I set it only when the position differs or a selection exists. The shown editor emits QTextEdit::textChanged before the twin has applied the edit, and the form probably reads realPlainText on that signal. When showMasked finds nothing to replace, I emit it once more. The twin's accept answer must not overwrite the shown editor's, so forward saves and restores isAccepted. The twin becomes its own owned window, so it is not shown with its parent and a Tab cannot move focus in the dialog a second time. The line-edit variant needs the same treatment and gets matching helpers in its header.

Tests should check several things. Ctrl+C and the selection should hold only mask characters. Tab under tabChangesFocus should leave realPlainText unchanged. A committed input-method string should land in the real text. A press-and-move inside a selection should move no text. A click after wheel scrolling should put both cursors at the same position. A read-only editor should ignore typing. realPlainText should already be current when textChanged fires.